Through the checked C API, callers cannot say how a job computes its result. The library has more than one way to reach the same bytes: dense sweeps, a sparse reduction whose memory follows the edges rather than n*n, and an ordered weakest-link pass. Callers need to pick the route, have bad values rejected, and learn afterwards which route ran, all without breaking binaries built against the older, smaller options and stats structs. The dense node limit should also be a published value instead of a number that appears only in a message.

Right now toRunOptions turns the public fwpruneOptions into internal RunOptions. It takes the size the caller reports and copies only the fields that fit inside that size. runWithOptions copies RunStats back into the caller's fwpruneRunStats, and that includes the backend. Neither function knows about a route. checkMatrixArguments rejects n above 46340 using a literal, and the same literal is hardcoded into the TooLarge message.

The header now adds a route field at the end of both structs. I read the route only when the reported size reaches at least offsetof(fwpruneOptions, route) plus its size, which is the same pattern the earlier fields use. I copy it through memcpy into an int and check the range before casting to Route. An enum that holds a value outside AUTO..ORDERED must fail with InvalidArgument and name the number, not be cast without a check.

Writing the route into stats is the awkward part. fwpruneRunStats carries no size of its own, so an old caller's stats buffer may end before the route field. I key the write on the options structSize: if the options struct the caller passed has a route, the stats struct compiled beside it has one too. statsHaveRoute captures that rule, and the header documents it. checkMatrixArguments switches to FWPRUNE_MAX_DENSE_NODES for both the test and the message.

Tests should pin these cases:
- A struct truncated just before route leaves Route::Auto in place and does not write stats->route.
- A full struct with route = 4 or -1 is rejected.
- A valid route is reported back in stats.
- n = FWPRUNE_MAX_DENSE_NODES is accepted and one more gives TooLarge.

Checking whether a route fits the job, such as ordered for reduce, probably belongs in the pipelines and still needs a look.